When one text line sits inside another line's strokes, such as a small white credit set inside the stem of a headline's huge dark letter, the rebuilt plate shows a dark box where the credit was. Around the credit, nearly everything is the headline's strokes and still unknown, so the credit's area is filled from almost nothing and then pasted over the headline's fill. The credit's area should instead come out like the rest of the letter's fill around it, close to the picture it hid, with no visible box.

Today reconstructPlate fills every text line in parallel. For each ink it grows the line's rectangle by strokeMargin on every side and clips it to the image. It clones the rgb there and runs fillStrokes over strokes(around), using unreadAround to pick what may be read. The fills are then copied back in order, masked by strokes(around). A line inside another line's strokes gets an area where almost all the ground is the outer line's still-unknown strokes. Its fill has little or nothing real to read. Because it is laid after, or over, the headline's fill and covers the headline's strokes inside its margin, it leaves a dark rectangle.

The fix I want is to spot such nested lines and fill them after the others, from the other lines' finished fill, and only over their own strokes. To detect them I compare, inside each line's area, the strokes that are not its own with the ground left once its own strokes are taken away. If the other lines' strokes are more than a set share of that ground, the line counts as nested. I make that share a named constant, nestedShare, at 0.5. The line's own strokes are its hole, cut to the area and ANDed with the strokes still to fill, because removed pixels were already cleared from strokes. I pull the area computation and this own-strokes mask into small helpers, since the detection pass and the later nested pass both need them. The parallel loop then reads the precomputed arounds instead of writing them.

I could also just order the fills by size or nesting depth and keep filling whole areas. But the nested line would still paste its fill over the outer strokes in its margin, and it would still have no ground. Filling only the nested line's own strokes, after the outer fill is on rgb, lets it read the headline's fill as ground. I could have let the nested line skip parallel work entirely, which is what happens: it is skipped in parallel_for_ and handled serially afterward, which also keeps the order deterministic.

There is an edge case when strokes no fill has touched are still unknown, for example a nested line whose outer line was nested too, or strokes outside any non-nested area. I keep an unfilled mask, a clone of strokes cleared over every copied-back area. For each nested line I pass own OR unfilled in its area to unreadAround, so those pixels are never read as known ground. After filling, I clear its own strokes from unfilled, so later nested lines can read them. Ground can be zero when the line's own strokes fill the whole area. Then the comparison is count > 0, and the line is nested only if any foreign stroke remains. That is acceptable.

Elsewhere, addGrain still takes removed | strokes, so grain still covers the nested strokes. The ownStrokes helper wraps ink.hole with a const_cast into a cv::Mat header. It only reads it, which is fine. I should check that ink.w and ink.h match rows(ink.rect) in size, since the hole is indexed by that rect.

A test should build a dune photo with a dark stem rectangle as the headline and white "Studio" text inside as a credit, giving inks for both. It should check that the plate's error against the truth inside the credit's area is no worse than just around it, within a few levels. That pins the box away without demanding an exact fill.